The DataInput test "DepartGoesBackToDrawing" creates its RunData by releasing a unique_ptr and then deletes it by hand at the end. If any check aborts the test early, the object leaks, and the manual memory handling is fragile and misleading. The RunData should be freed automatically however the test ends.

Right now the test calls std::make_unique<RunData>(), releases the pointer at once, binds the result to the reference run, and ends with delete &run. That defeats the point of the unique_ptr. Ownership ends up on a raw reference, and the cleanup only happens if control reaches the last line. A fatal assertion, or any early return added later, would skip the delete. The EXPECT checks in between don't stop the test, but they don't justify the pattern either.

The simplest fix is to keep the unique_ptr alive in a local, owned, for the whole test and bind run to *owned. Every later line keeps using run unchanged, and the explicit delete goes away. I keep it on the heap rather than switching to a plain stack RunData, because the original allocation suggests the object may be large. Other tests in the file may use the same release-and-delete pattern and are worth checking.